When a texture is made from the host's texels under a name whose record already holds another texture, the result is wrong. That prior texture may be file-loaded, paletted, showing the default, or waiting for it. The record keeps the old buffers or stays marked as waiting for the default, so stale pixels or a later default swap can win over the made texture. The made texture should show its own texels alone.

TakeRecord looks the name up through GL_TextureInfoForName. It then sets flags, loaded, sizes and the bind, and the only cleanup is clearing mbBorrowed. That covers a record that showed the default. It does not cover a record that owned buffers from an earlier load under that name, or one that is waiting for the default. The old buffers stay attached. A waiting record keeps its flag, so once the default loads, TexShowDefaultWhereWaiting would copy the default over the made texture.

Rather than clearing more flags inline here and again in the D3D path, I'm putting this in a shared TexTakeForMade. It releases owned buffers when the record is loaded and no procedure draws on it, and it clears both mbBorrowed and mbWaitsForDefault. The D3D side drops its device textures and mips first. For GL, the upload replaces the picture of the GL name anyway. A test should make a texture over a file-loaded name and over a waiting record, then load the default and check that the made texels remain.